Every benchmark in the tree builds its own high-resolution timer from QueryPerformanceCounter. Some return milliseconds and some return seconds. Some cache the counter frequency and some query it on every call. The chat/smiley benchmark has its own private `Now()` helper as well. These copies drift apart and make the figures harder to compare. A reader also has to check each one to know what unit a number is in. I want all the benchmarks, including this one, to time with the project's single shared precise millisecond clock, with the reported figures, names and units unchanged.

Right now this benchmark defines `Now()` in its anonymous namespace. It caches the QueryPerformanceFrequency result in a static on first use, reads QueryPerformanceCounter, and returns the tick count scaled to milliseconds as a double. Everything else in the file times through it. `PumpFor` computes a deadline as `Now() + ms` and loops until it passes. `Bench` brackets each measured step with `start = Now()` and `Now() - start`: opening the first and second chat, the bare RichEdit, the incoming line with two smileys, the fill blocks, appending to a full view, the page scroll and the 1000-message burst. The per-block fill figures divide the elapsed time by `block` to report ms/message.

The problem is not that this helper is wrong. It is one of many near-identical copies across the benchmarks, and they disagree in small ways. One variant in another bench queries the frequency on every call. Others return seconds rather than milliseconds, or pass raw LARGE_INTEGERs into a conversion function. Keeping a private clock per file invites unit mix-ups and inconsistent behaviour. The foundation layer has a precise clock, `SysPreciseMs()` in `foundation/precise_clock.h`, and every bench should go through it.

For this file the move is mechanical, because the shared clock returns milliseconds as a double, just as `Now()` did. I include the header, delete the local `Now()`, and call `SysPreciseMs()` at each timing point. I considered keeping `Now()` as a thin wrapper over the shared clock to shrink the edit. I decided against it: a local alias would let the per-file clocks grow back, and naming the shared function directly makes the unit obvious at the call site. The anonymous namespace stays, since `Pump` and the rest of the helpers still live there.

The edge cases are about units and about where time is read. No scaling changes here, since both clocks are in milliseconds. So `1000.0 * 1000.0 / burstMs` still yields messages per second, and the `ms/message` block figures keep their meaning. Inside the fill lambda, `blockStart` is reset after each `Figure` call exactly as before, so the time spent printing still falls outside every block as it did. `PumpFor`'s deadline arithmetic relies only on the clock being monotonic and in milliseconds. I should confirm the shared clock is monotonic and high-resolution, rather than a wall clock that can jump. Otherwise the one-second idle and post-scroll redraw windows could be cut short or stretched.

The same substitution has to happen in the other benchmarks. Where a bench reports seconds, for example a best-of-rounds or fastest-run helper, it must divide the shared clock's difference by 1000.0 to keep its output in seconds. Where a bench is already in milliseconds, the call drops in directly. The login-timing bench will need its later arithmetic rewritten, because its start and loaded values become doubles instead of LARGE_INTEGERs. Each of these files also needs the include.

What a check should pin down is that the figures keep their names and units. For example, `chat_open_first` stays in ms, `burst_1000_rate` stays in messages/s, and the seconds-based benches still print seconds. The shared clock itself deserves a small test: across a known `Sleep`, the difference should come out in milliseconds of roughly that size and never negative. That catches a seconds/milliseconds slip in any caller.